When the database hangs on an Access-Request, the daemon has no deadline. The NAS waits and retransmits while the worker stays stuck. A request that runs out of time should still get a signed Access-Reject, and the log should say why. That answer may be sent by a thread other than the one that received the request.

Today a reply only leaves the RadiusSocket through Send with a raw sockaddr_in. Handle also returns the response to whichever thread read the inbox, so only the receiving worker can answer. The pool is gaining a deadline based on command_timeout, a watch thread and reruns. With those, a deadline reject or a rerun's answer is produced away from that worker, and it only knows the peer as a Peer, which holds address and port in host byte order. I want a SendTo that takes a Peer, builds the sockaddr_in with htonl and htons, and forwards to the existing Send. That keeps the byte-order conversion in one place instead of having every caller repeat it.

Send uses MSG_DONTWAIT on the one descriptor, so it probably works from any thread. ReleasePort swapping in /dev/null still needs a look, to confirm that a late sender gets an error. Peer moves into its own header so the socket header can include it without pulling in the access handler. A test should send to a loopback Peer and check that the datagram arrives at that address and port.